Each loading, conversion and normalisation step reports its outcome in its own way. One result says "valid", others say "stored", one cadence rebuild returns a bare true/false, and map and route-set readings carry a lone failure string. The text for a normalisation has to be built by a separate helper from the deleted count. Every command therefore needs its own code to decide whether a step worked and what to tell the user. Every step's result should answer both questions the same way, and each message should carry whether it is a warning or a refusal.

Today `ParseDescriptor` yields a reading with `opened` and `valid`. `AssignRouteCodesFromDescriptor`, `RebuildMTramCadences` and `MergeMicroBusTrips` flag success with `stored`. `RebuildMicroBusCadences` returns a plain bool. `ReadMicroBusStops`, `ReadMicroBusArcs` and `ReadRouteSet` already have `ok` but put their reason in a `failure` string. The "Eliminate N corse ridondanti" sentence comes from `NormalisationResultText(r.deleted)`, apart from the result. A command that runs several of these steps has to know each shape, and none of them says whether its text is a stop or a warning.

I want one success flag named `ok` everywhere, plus a list of messages, each with its text and a `NoticeIcon`. The failure string and the normalisation text then become views over that list, so there is one place to read. Renaming the flags alone would fix the spelling but still leave commands guessing the icon. The cadence plan gets the same treatment, so a refusal becomes `ok` false with exactly one Stop message. `opened` on the descriptor reading stays separate from `ok`, because a file can open and still be invalid.

Every producer of these results changes, and the command code that shows them probably needs a look as well. The tests here only move to `ok`. Elsewhere, tests should pin down three things. A cadence refusal gives exactly one Stop message matching `MessageText()`. A route set with one record lacking geometry gives exactly one Exclamation warning with the known text. A normalisation's text still reads "Eliminate 0 corse ridondanti".